When a user adds a feed by pasting a website's address rather than the feed's own address, the feed dialog only reports that the page is not a feed. Most sites name their feeds in the page itself. The dialog should follow that link and fetch the feed. When the page names several feeds, the user should be asked which one to subscribe to. Cancelling that question should leave the page unrecognised, as it is today.

Today the fetch downloads the address and tries to read it as a feed. If that fails, the dialog adds the unrecognised detail row and leaves OK disabled. The fetch outcome will carry the feeds a page names. The dialog will then fetch the one named feed directly, or ask the user to pick when there are several. A user pick needs a dialog, and the prompts header is where this project keeps its dialogs so that they can be scripted in tests. So I am adding a list-choice prompt there, next to the color and font choosers.

The new prompt takes plain-text rows and returns the chosen row, or nothing if the user cancels. In scripted mode a primed row answers it. A row outside the offered range counts as a cancel, so a test can't pick a row that doesn't exist. The shown-prompt record gets the offered rows, with a new prompt kind, so tests can check what was offered. Its label is shown as plain text and its list items never render markup, because page titles come from the web.

The test should cover four cases. A page naming one feed should fetch it with no question asked. A page naming several should ask, and the record should hold only the usable entries. A cancel should leave the page unrecognised. A page whose named link is another page should not be followed again, so there is no chain of fetches.